Every practice's compute function today takes the whole ReportView. It reaches into view.Doc for its input and into view.Results for its output, and it receives π as a parameter that each caller threads through. This couples the bolted-joint calculation to the report/view layer and makes it hard to call or test on its own. The bolted-joint compute should instead take its input and hand back its results, with π coming from one fixed place. The document still has to end up with the built-in material names and conductivities after a compute, and the results must not change.

Right now ComputeBoltedJoint(ReportView&) does two things at once. It overwrites view.Doc.BoltedJoint with WithBuiltinMaterials of itself, and it stores ComputeBoltedJointResults(view.Doc.BoltedJoint, ReportView::Pi) into view.Results.BoltedJoint. Cylinder and ComputeBoltedJointResults both carry a pi parameter only so that ReportView::Pi can reach the area formula. The radiation and forced-ventilation practices are moving to a common shape: a function that takes the input, the previous results and a Computation, and returns new results. Their π comes from a page-level constant in page_pi.h, so the bolted joint should follow the same path.

I make ComputeBoltedJoint return ComputeBoltedJointResults(WithBuiltinMaterials(in)). It ignores the previous results and the Computation, since the bolted joint has no ranges or property rows to report. The part that wrote back into the document can't live in a pure compute function, so I split it out as KeepBoltedJointMaterials(in, results), which replaces the input with its built-in-material version. The header gets a comment saying what it is for. The dispatch code probably calls it after compute, and that wiring still needs a look. I drop the pi parameter from Cylinder and ComputeBoltedJointResults and use kPagePi. I also swap the includes from CQORDoc.h and report_view.h to computation.h and page_pi.h. I considered keeping pi as a parameter for testability, but a fixed constant matches the other practices and removes the magic 3.1415926535 from tests.

The tests need updating. ComputeBoltedJointResults calls lose their second argument. Document access becomes doc.In<BoltedJointInput>(), results become view.Results.Of<BoltedJointResults>(), and PracticeType is set through a PracticeCode. The material test must still show that a hand-edited name_b or lambda_b is reset to "Сталь нержавеющая" / 14 after ComputeAndDraw. The zero-diameter case must still give an infinite R_b and R2, and P must be 0 with no washer. If kPagePi differs from 3.1415926535, the worked-example tolerances may need checking.